When the user quits while a large book is still being read at startup, the process keeps running until the whole book is in memory, and it holds the data folder's lock the whole time. A quit during the read should end the process at once. The store should not use or write anything from the partial read: the data file and the chosen company and user must stay exactly as they were.

At the moment DB::load reads rows through a RowPipe in batches and decodes each one. It only stops at the end of the file or on an error. The DB constructor then fills in a company, and probably a user, when none is chosen. On a quit during the read there is no way to cut this short. Stopping the read early is not enough either. The partial book would then be treated as whole, or as damaged, and the constructor could pick and save a company based on only half the data. So I want a process-wide atomic flag that the aboutToQuit handler sets. The read checks it at every batch, because checking between batches costs nothing per row. After the read, the flag takes priority over the damaged-file case. It marks the load as not whole and sets notWriting_ to "the application is quitting". The constructor then returns before it chooses any defaults.

A test needs a book large enough to span more than one batch. I'll set the stop flag before opening and clear it right after, since the flag is global and later tests must not see it. The test should check four things. The store holds fewer than kBatchRows records. It is not writing, and it gives that reason. The file bytes are unchanged. The qr.company setting is still the company chosen before. A final reopen should then load the whole book.